Before any run has started, the main window already shows the "of N" total next to the current position. With no position yet, that reads as meaningless. The total and its caption should stay hidden until a run sets a current position, and then appear.

Right now bindRunDisplay binds totalText to the delegate's totalText, passed through the number formatter. The totalCaption label is always visible. So in the idle window, before the first run, the "of" caption and a total sit beside an empty currentText. The total only means something relative to a position, so its visibility should follow whether currentText is non-empty. I hide and show the widgets rather than blanking the text, because the caption is static and would remain visible on its own.

I write a small lambda that sets both totalCaption and totalText visible exactly when d->currentText() is non-empty. I connect it to currentTextChanged and call it once right away, so the initial state is correct without waiting for a signal. The text binding for totalText stays as it is. currentText can change from a worker thread, so the connection takes `this` as its context object. That probably makes Qt queue the call onto the GUI thread, though the delegate's signalling still needs a look to be sure. A test should check that both labels start hidden. It should then set currentText from a worker thread and wait until both labels become visible.